People often paste a whole address into the place boxes, with a recipient's name, a phone number or a postcode around it. They also copy values from official tables that write 市辖区, 县 or 省直辖县级行政区划 where a level has no division of its own. Today such input usually finds nothing or the wrong place, and an address is only read well when it sits in a particular box. An address should be found in whichever box holds it. A postcode written beside it should narrow a vague answer. The placeholder words should be ignored. A post office whose own name contains the typed address should rank first.

Right now `read` trims blanks from each value and tries each value form through `readAsTyped`. If every form comes up empty, it falls back to `readOtherwise`. The address paths are tied to box positions: `addressInFirstBox`, `addressInSecondBox` and `addressOrPlaceTextInThirdBox`. An address pasted into the city box goes through different rules from one pasted into the county box. Nothing strips surrounding text, and a postcode sitting next to the address is either lost or spoils the match.

I want the extraction to run once, before the value-form loop. A new `addressesIn` takes the trimmed query and returns a `PlaceQuery` holding only the address part of each value. It also hands back any postcode it finds beside an address. `frontNameOf` is the probe it uses to decide where an address begins. The three position-bound steps then fold into one `addressInTheBoxes`. Placing text through an office's own name moves into its own step, `placeByItsOwnName`. I could have added a fourth per-box step for pasted text, but that would repeat the same mistake. One step that looks at all boxes is simpler to reason about.

The postcode plays two roles. When the boxes give an answer, `narrowedByPostcode` keeps the vague cases to the places of that code, where it has any, and `withTaiwanCodes` still runs on the result. When nothing matches, the postcode stands alone and `readPostcode` answers from it. Only without a postcode does `readOtherwise` run, and it gets the trimmed values, not the extracted ones. So the fuzzy fallback still sees everything the user typed.

Placeholders need care. A whole value equal to one of the table words becomes empty. At the front of text, though, 县 alone must not be stripped, because 县城 and 县前街 are real names. Only the longer words count there. A city name run straight into a county name with no separator also needs handling, which I'll put in `cityJoinedToCounty`. `isCountyAlone` decides when a city is really a single county. What exactly counts as "alone" still needs a look against the catalogue data.

For offices, `Front` gains `deepest`, which is `Level::Below` when no level was named, and `whole`, the address as read. `rankPlaces` and `placeSearch` take the whole text. `RankedPlace` gains `otherName`, which is false when the office's own name holds the whole address, so those offices sort ahead. The own name is whatever follows the last blank of the place, and empty text never counts as held. These signature changes reach every caller of `placeSearch` and `rankPlaces`, which must now pass the text.

Tests should cover several cases:
- a box holding only 市辖区 or 县, which must be treated as empty;
- a pasted line with a name, phone and address in the county box, or in the province box;
- an address with a postcode beside it that narrows a vague answer;
- an unknown street beside a known postcode, which should return that postcode's places;
- 县前街 at the front, which must keep its 县;
- an office whose name contains the typed address, which should rank first.